The log view has two rough edges. New text always seems to wait for the next frame. A line that arrives after a long quiet spell should show at once, and a large burst should show as soon as enough has piled up rather than sitting for a frame.

Selecting with the mouse should behave exactly like a terminal. Only the selected columns are highlighted. A selected empty line shows as one character's width. Dragging below the last row selects to the end of the log, and a short log never scrolls. Screen readers should be told the selection.

Right now the log view probably gathers appended text and pushes it to the text view on a timer, so every append waits up to a frame. That is fine while text is streaming. After a quiet period, though, a single new line takes a visible moment to arrive for no reason. A huge burst also sits in memory until the timer fires, even when showing it at once would be cheaper. I want the gathering to be bounded two ways. It should last at most a frame, and it should stop once a set number of characters is pending. Text that arrives when nothing has come for longer than a frame should be flushed on the spot.

I am not going to shorten the timer or drop batching altogether. Batching is what keeps a chatty process from repainting on every tiny write. What has to change is when a flush starts, not whether there is one. So append needs to know when the last flush happened and how much is waiting. If the last flush was more than an interval ago, or the pending text has reached the bound, it flushes immediately. Otherwise it arms the timer as it does now. One edge case is reaching the bound exactly. The test appends one character short of the bound and then one more, and expects both to be visible without any waiting.

The selection side is a separate set of problems, probably in how the text view paints and hit-tests. The highlight should begin at the selection's start column and end at its end column, not at the line edges. An empty line inside the selection has no glyph to cover, so it needs a one-character-wide rectangle, or the user cannot see that the line is included. A drag that goes below the last row has to map to the end of the log rather than clamp to the last row's column. When the log fits in the viewport, the vertical scroll bar's maximum must stay at zero, so the drag cannot scroll.

The accessible text interface has to report the one selection as its offsets. Index 0 gives start and end, and any other index gives an empty range, so a screen reader is never handed a stale or made-up second selection. This needs checking against how the interface answers today.

For the flushing test, I append two pieces and wait until both appear. Then I stay idle for several intervals and check the log text is unchanged. An append after that must be visible with no waiting at all. Finally, a burst that reaches the bound must also be visible immediately. Using the class's own interval and bound keeps the test in step if either value changes.

For selection, I use a small window with three lines: one with a space in it, an empty one, and a short last line. I press at column 5, drag to a point far below the text, and release, which should select "ef\n\nlast". A shift-click on the third row then trims the selection to "ef\n\nla". Next I query the accessible selection offsets. Last, I grab the viewport and sample pixel colours half a column either side of each boundary, including column 0 of the empty row. Each sample is compared to the palette's highlight colour, which pins the painting exactly rather than approximately.